If memory runs out partway through a compute settlement or the daily founder royalty, std::bad_alloc escapes from the Ledger call. Callers that expect a LedgerError get an exception instead. These entry points should report running out of memory through their normal error result, as the other mutating Ledger operations are being made to do.

Today settle_compute and settle_daily_founder_royalty build strings such as the requester and provider copies and the central and founder ids. They fill an Edit and call commit, and any of those steps can allocate. Both functions already return a std::expected with LedgerError, but an allocation failure skips that channel and throws through to the caller. The caller may not be ready to catch it, so a transient shortage of memory turns into a crash or an unhandled path instead of a refused settlement.

I wrap each whole function body in a function-try-block that catches std::bad_alloc and returns std::unexpected(out_of_memory()). This matches what the account, password and OTP paths get. A local try around only the commit would miss the allocations earlier in the body. Other exception types are not caught, so they still propagate as before. It still needs a look whether an Edit that is destroyed while unwinding leaves state_ unchanged. A test should force an allocation failure inside each function and expect an out-of-memory LedgerError, with no exception escaping.